The fast path in the decimal parser does not match the project's formatting style. The powersOfTen table is wrapped at a narrower column width than the rest of the code, and the branch ladder in exactlyComposed crams each condition and its statement onto one line. The file should be reformatted to the house style so that formatter checks pass and future edits produce clean diffs. Behaviour must stay exactly the same.

At present powersOfTen lists 1e0 through 1e22 over three lines of eight, eight and seven values, which is a narrower wrap than the configured column limit allows. In exactlyComposed the four-way chain (zero mantissa, exponent 0 to 22 multiplies, -1 to -22 divides, anything else returns nullopt) puts each body on the same line as its if or else. Both are probably what the formatter flags. I regroup the table into two lines of twelve and eleven values. I move each branch body onto its own indented line, and I leave out braces so the change stays whitespace-only.

The only risk is altering semantics by accident. The table must keep all 23 entries in the same order, because the code indexes it by exponent and by -exponent. The comparisons must stay exactly as they are: >= 0 && <= 22, and < 0 && >= -22. The final sign flip on parts.negative and the exactMantissaLimit constant are untouched. No other code needs to change for this. Existing parser tests should pass without edits. A useful test would check the exponent limits 22 and -22, a mantissa of zero, and an exponent of 23 falling through to nullopt. That would catch any slip in the reindented conditions.